Every rule family that inspects an InLine or Wrapper finds its children on its own. One family scans for Creatives, Pricing, Category and BlockedAdCategories, another asks for Survey, another for AdServingId. The same children are walked again and again per ad. The lookups should be done once per ad and shared, with no change to what is reported.

Right now check_ad_content keeps a private name set (kContentNames, made into a set and a length mask) and walks the InLine or Wrapper children to record the first Creatives, Pricing, Category and BlockedAdCategories. The deprecated family calls has_child("Survey"), and another family calls inl.child("AdServingId"). Each of these is a separate pass over the same children. AdNodes already holds per-ad facts such as inline_creatives. So I'll put the first child of each looked-up name there, as two structs, inline_body and wrapper_body. They stay all nullptr when the InLine or Wrapper is missing. The struct also gets slots for AdSystem, AdTitle, Impression, AdVerifications, Extensions and VASTAdTagURI, which other families probably want.

The builder of TopLevel still has to fill these in one pass, and that code needs a look. The families then take a BodyNodes and drop their own scans. Only the first match per name matters, so I need to keep that "first" rule.

Tests should pin down the following. A duplicate Pricing is checked only at its first occurrence. Survey under a Wrapper at 4.1 is still reported. An empty AdServingId is flagged once. An ad with neither an InLine nor a Wrapper triggers nothing.